In the FreshLoggerTest case TheLevelAskedForSetsTheDriversLoggerAlone, the table of requested level strings and expected spdlog levels is packed several pairs to a line. This makes the cases hard to scan and review. The table should be laid out one case per line, with no change in behaviour.

The range-for in TheLevelAskedForSetsTheDriversLoggerAlone iterates over a braced list of pairs: "warn" maps to warn, "Detector=error,warn" to err, "host=off" to info, "loud" to info, and "off" to off. Right now it wraps wherever the line fills, so two cases share a line and the start of the list sits on a separate line from the loop header. That reads poorly and makes any later addition of a case noisy in review. The wrapping probably comes from the formatter's column limit, so this is a layout change only.

I'll keep the loop header and the first pair together and align each remaining pair under the first, one per line. The first element keeps its explicit std::pair, which the rest of the list needs for type deduction, and the other entries stay brace-initialised. The body stays untouched: SCOPED_TRACE, the drop of "Detector", and resetting host to debug. No test assertion changes, and the same five cases must still run.